When memory runs out while a form description is being read, the failure comes back as a read error blamed on some line and property, as though the description were wrong. Running out of memory should reach the caller as std::bad_alloc itself, and the partial read should still be undone, so it is reported for what it is.

Today the reader wraps every setter, constructor, SetName, SetParentComponent, ReadState override and Loaded call in a catch of std::exception. Each of those catches calls Fail, which throws EReadError with the file name and line. A std::bad_alloc thrown while creating a child is therefore turned into "creating X failed: std::bad_alloc" at some line. AssignPublishedProperty does the same with its catch-all of std::exception, wrapping it into EToolError. I want these sites to rethrow bad_alloc untouched. I prefer one helper next to Fail that checks the cause with dynamic_cast and does a bare rethrow. Adding a separate catch clause at each site would mean a lot of duplication.

LoadFormText only deletes the form when it catches EReadError. It needs a catch-all that deletes the form and rethrows, or a bad_alloc would leak it. The test should read a control whose Fragile setter throws bad_alloc. It should expect std::bad_alloc, not EReadError. It should also check that no components remain, Panel1 is unbound, csLoading is cleared, and the live object count returns to where it started.